The app window currently runs the dashboard's Weather card itself. It creates the weather updater, finds the card, keeps the card's screen-reader description current, and refreshes and stops it alongside the dashboard. The dashboard should keep its own Weather card current so the app window no longer has to wire it up.

Today TillbrookApp holds a DashboardWeather pointer and a QPointer to the Weather card. In start_up it loops over the dashboard's cards to find the one whose destination is "Weather". It then builds DashboardWeather on the dashboard's weather label and connects text_shown to set the card's accessible description. On close_section it calls update_home_clock and m_weather->refresh, and close_app stops it. All of this belongs to the dashboard, and the public weather() accessor exposes it for no clear reason.

I am moving the weather into DashboardPage. It gets start_weather, taking injectable WeatherServices so tests can stub the lookup, and a single refresh that covers the clock, greeting, upcoming card and weather. In this header that means dropping the DashboardWeather forward declaration, the weather() accessor, m_weather and m_weather_card. The app's source has to call start_weather and refresh instead. Stopping the weather probably moves into stop_timers, which still needs a look. Tests should pin three things: the card's accessible description follows the shown text after a lookup, refresh updates the weather when a section closes, and a missing preferences store still reports that the weather cannot be read.